When the command line rebuilds a project, a channel that ends up with no surface is dropped without a word. It happens when the draft angle is 90 degrees or more, or when the centre line folds back on itself. The result looks fine, but a channel is missing. The CLI should still succeed and print a warning on stderr naming each such channel, so the user knows the output lacks it.

Today cli_LoadAndRebuild runs ReleaseMeshes and ch_LoadData itself, then goes through SetData and InputChanged. On Rebuilt it returns false with no further check. A channel whose profile cannot be made, from a steep draft or a zero-length spine step, just leaves its mesh null, and nothing reports it. The model now has ChannelsNotBuilt, which lists entries that should have a surface but have none. It skips dead ends and channels that are disabled, have a diameter of 0 or less, or have an angle of exactly 0. So in the Rebuilt case I loop over that list and print one warning per channel, numbered from 1 for the user. It is only a warning, and the return value stays false, because the block itself was still built.

The load also moves to model.Open. That call releases the meshes and reads the file in one step, so the window and the CLI can share that code path. Failure handling is the same: a true return still sets the error text. The model tests already cover ChannelsNotBuilt with a steep draft and check that a draft of 5 clears it. A CLI test that checks the stderr text would still be worth adding.